Files with more than one track, or more than one sample entry, are reported wrongly. Each kind of sample entry (mp4v, avc1, s263, mp4a, sevc) and its avcC or devc box is kept only once, so a later entry overwrites an earlier one, and every entry node points at that one record. Video width, height, sample counts and sync counts are gathered into a single file-wide summary, so values from one track can end up credited to another. I want each entry and each track to keep its own values, and the summary built from the right tracks.

Today the sample-entry handlers write into single records on IsoTables: mp4v, avc1, s263, mp4a and sevc. SingleEntry, VisualEntry, AvcCChild and DevcChild all add their node with table index 0. So a second avc1 in the same file replaces the first record's fields and avcC, and both nodes resolve to whatever was written last. Everything the entries, esds, stsz and stss decode goes into the one iso.summary. ApplyWidthRule writes into currentEntry.width and height, which are shared across the whole walk.

The worst part is how VisualEntry catches up on an stsz or stss that came before the sample description. It compares stblCount with stszTable.count and takes the last stsz row, and it takes the last stss row whenever any exists. Neither check knows which track a row belongs to. In a file where an audio track's stbl was walked first, a video entry can take its sample count, total size or sync count from the wrong track. This is a structural problem and not an off-by-one. Nothing records which track a row came from.

I'll make each of these entry types a RecordTable, the same way samr and mp4s already work. The mp4a and sevc entries can then use the existing RecordChild. The visual entries do their catch-up and then call RecordChild as well. ParseS263 gives its d263 node the table's count, and a new ConfigChild does the same for avcC and devc. That way a configuration node carries its entry's row, and its fields live in that row through Current(). I'm not going to keep the single records and just reset them per stbl. Earlier entries would still be lost, and the nodes would still all point at index 0.

For the track side, each trak gets its own IsoTrack. It is opened when the walk enters the trak and closed when it leaves. Summary(doc) now returns the current track's media, and esds, stsz and stss decode into that as well. ParseStsz and ParseStss store their row index on the track, but only the first time, when the field is still below 0. VisualEntry reads exactly those rows, so the catch-up only sees this track's tables. EntryChild still sets currentEntry.entryType for the decoders. It also sets the track's entryType once, so the first entry names the codec. ApplyWidthRule now writes the track's width and height, so a visual entry with a non-zero width replaces that track's geometry and no other. Boxes found outside any trak need to go somewhere harmless. I expect CurrentTrack to return the stray record then, but I still need to check that it does.

Other parts have to move with this. FreeIsoTables must release the new tables and the track vector. TrackWidth and TrackHeight go away, so the video width and height formatters have to take the track's values directly. The file summary has to be merged from the tracks after the walk. When there is more than one video or audio track, the display should list each track instead. A track's kind comes from its first sample entry, and from the handler when the entry is one the program doesn't decode.

Tests should use a file with two video tracks, each with an avc1 and its avcC. Both rows should survive, and each avcC node should carry a different index. Another case is an audio track walked before a video track, where the audio stsz must not show up in the video counts. A stsz placed before stsd in the same stbl should still reach the video sample count. A stsd outside any trak should change nothing in the summary. A single-track file should still give the same summary output as before.